The test where a request arrives together with an answer and runs on the worker that answered has a data race. The test thread writes the exported object id while the scripted peer's callback, running on another thread, reads it to build the "second" call. Under a race detector this gets flagged, or it reads a stale value. The test should be race-free while checking the same behaviour.

In this test, `id` is a plain `long long` on the test's stack. It is written by `id = Export(stack.Session(), calc)` after `Open` has already installed the peer script. The scripted lambda reads it inside the branch guarded by `answerBringsRequest.exchange(false)`, where it calls `NewCall(id, "second")`. That lambda probably runs on a session or peer thread. Nothing orders the write against that read except the fact that "first" is sent afterwards, and that ordering is probably not a happens-before edge a race detector recognises. So the access is formally a race, and a thread sanitizer is likely to report it.

The smallest fix is to make `id` a `std::atomic<long long>` initialised to 0. Both reads then use `id.load()`, and the assignment becomes an atomic store. A mutex, like `threadsLock` which guards other state here, would also work, but it adds locking around a single scalar for no benefit. The default sequentially consistent ordering is enough. The checks the test makes do not change, and the test should stay green under a race detector.